Several non-widget test files each carry their own copy of an EnsureApp helper. It creates the QCoreApplication and points TIRV_BIN_DIR at the build's bin directory. The copies differ only in the application name, and one of them leaves out the TIRV_BIN_DIR step. The tests should share a single way of getting an application and the bin path, so the copies cannot drift apart.

This firmware relay test defines a local EnsureApp. It creates a QCoreApplication if none exists. Then, if TIRV_BIN_DIR is unset, it sets that variable to applicationDirPath plus "/../bin", because test executables sit in build/tests and the programs they start sit in build/bin. The STM32 update, I/O operation and setpoint simulator tests have the same block with a different argv name. The setpoint transfer header's version creates the app but never sets TIRV_BIN_DIR. The shared support header core_app.h already has test::EnsureCoreApp, which creates the app once through a static pointer. That is the natural place to put this.

I'll move the TIRV_BIN_DIR step into EnsureCoreApp, after the application exists, since applicationDirPath needs an instance. This adds the QString and cstdlib includes to that header. setenv is called with overwrite 0, so a value the user already exported still wins. Each fixture's SetUp then calls test::EnsureCoreApp. Setting the variable for the in-memory setpoint tests does no harm. A useful check is that the relay tests still find the simulator with TIRV_BIN_DIR both unset and set.